Several tests each start their own mosquitto broker with near-identical code. Each writes a config file, launches the executable, and polls until the port accepts connections. The MQTT client test carries a private copy, and so do the Home Assistant end-to-end test and the soak run. The copies have already drifted: they differ in output channel handling, in how readiness is detected, and in how the broker is stopped. I want every test to start, restart and stop a broker the same way from shared test support, so a fix to broker handling lands once and the tests stop disagreeing.

Today the MQTT client test keeps a QTemporaryDir and a port as members. Its private startBroker writes a mosquitto.conf with a 127.0.0.1 listener and anonymous access. It then starts MOSQUITTO_EXE with the error channel forwarded and waits up to 20000 ms for a QTcpSocket to connect. The test picks the port with stablePort, because it kills the broker with SIGKILL and later needs a second broker on the same port. That second broker lives in a separate QProcess called again, which is terminated at the end. The end-to-end file has its own Broker struct using freePort and a raw socket connect. The soak run uses a /proc/net/tcp check, so that probing does not steal ser2net's line from the gateway.

The cause is plain duplication. I am moving the broker into a shared support header as vorn::test::Broker, which owns its directory, its port and a process that ends with the test. The soak run's listening check goes into the same header. The MQTT client test then only needs broker.start(), broker.port and broker.proc. I could keep a two-process pattern, one Broker for the first run and another for the restart. But the restarted broker has to listen on the same port, so restarting through one object is the natural form. The port travels with the object, and start() rewrites the same config before launching again.

Edge cases need care. Calling start() a second time on a QProcess that was SIGKILLed is fine only once waitForFinished has reaped it, and the test already verifies that before going on. The port must still be bindable right after a kill. I should check that the shared Broker picks its port in a way that suits a restart, as stablePort did here, rather than assuming it does. The SIGKILL itself stays in the test and goes through broker.proc.processId(). Readiness now follows the shared check, which probably reads the kernel's listen table rather than connecting. That avoids a stray connection to the broker, which is harmless either way. The final teardown becomes broker.proc.end(), and the destructor covers early QVERIFY exits that the old code left to QProcess's destructor.

Beyond this file, the support/processrun.h include is dropped here in favour of support/mosquitto.h. So are the QTcpSocket and QTemporaryDir includes. The other tests lose their local Process, Broker and listening helpers. The soak run's m_broker becomes a Broker, and its hardcoded mosquitto path in startBroker goes away.

The test itself should pin down the same behaviour as before. A QoS 1 message that publish() accepted while the broker was already gone is delivered after the broker comes back on the same port. A publish that was refused is not delivered. The reconnect is observed as a second connected signal within 30000 ms.